The long help for `show` and `diff` leaves out what their output actually looks like. `show` does not say that each line is NAME = VALUE or how texts, choices and unnamed bytes appear. `diff` does not give its line form or the exit code for an unreadable file. Users who script against these commands need that spelled out in the help.

The cliCommands table holds one long description per command, and today those for "show" and "diff" are vague. Show's text says each setting is printed "by its name, in file order, one per line". It never says the line is 'NAME = VALUE', that texts are quoted, that choices print by name, or that bytes with no name print in hex, so every byte is covered. Diff's text says settings are printed "by the names 'show' uses" and gives exit codes 0 and 1 only. It says nothing of the 'NAME: OLD -> NEW' form or what happens when a file cannot be read.

I am only rewording those two strings in the table. The options, argument counts and runners stay as they are. I will state exit code 2 for an unreadable input, and I need to confirm that runDiffCommand really returns that. The help text should match the behaviour the new show/diff tests check. The main check is the kept new-design show text, which should show the quoting and hex forms the help now promises. If a help-output test exists, it probably needs updating too.